The command-line tool should be able to take its port, device addresses and Modbus settings from a project file when it is given --project and --device. An explicit --port or --address on the command line must still override what the project says. A command's own options should be allowed to come before the command word.

Today parseGlobalOptions reads --com and --address and turns them straight into ctx.portPath and ctx.address, then reads the three flags. Project options have to be applied inside this same function, and ordering is the whole problem. It has to come after the port options, so that an explicit port wins over the project's port number. But --address is parsed early. If the project were applied after it, the project's address would silently replace the user's. So I take the --address text early, just as before, but parse it into ctx.address only after applyProjectOptions has run. The range check of 1 to 127 stays the same. Storing the text also means an unused --address still gets taken out of args.

applyProjectOptions also needs a declaration in the shared header. main currently treats the first remaining arg as the command. Once project options exist, it makes more sense to search args for the first word that names a command, remove it, and pass the rest on. The "no command given" and "unknown command" errors then move after that search. Tests should check that --address beats the project's address, that --port beats the project's port, and that an option placed before the command word still reaches that command.